A key store whose master public key text begins with a zero character loads as if it were usable. A later save would write that key only up to the zero, which leaves it empty. Loading should instead report such a store as having unusable metadata and leave the file untouched, like the other broken stores.

Validation of the encryption block probably checks master_public_key as a whole QString. By that measure "\u0000PEM" is four characters long and not empty, so it passes. The save path, though, treats the key text as ending at its first zero character. What it writes back is therefore an empty key, and the store can no longer be reopened in the form the load accepted. I want the load check to measure the key the way a save writes it: only the text before the first zero counts. Rejecting any zero anywhere is the other option, but that judges more strictly than the save does. A leading zero is the clear case, since the text that survives is empty.

The test goes into the existing table in EveryUnusableStoreIsReportedAndLeftAsItIs. It uses a record that is otherwise well formed, with a valid account and salt, so that only the key text can cause the failure. It must pin down two things: the store is reported as badMetadata, not as a key or account error, and the file stays as it was. While I am in the loader, the loadAccountRecord declaration also goes from the class. Its work probably moves into loadAccounts, and I still need to check that nothing else calls it.